The result type, its error helper and the early-return macros currently live in the shell layer. Code with nothing to do with windows or trays still has to reach into shell to report a failure, and the real file system used by backup cleanup is also fetched through a data-backup namespace it does not belong to. I want the result and error vocabulary to sit in a shared base layer and the real file system in its own home. App set-up, icon decoding and the command layer should use those shared homes, and their behaviour and error messages must stay the same.

This file is the app's set-up code. decode_icon_png returns shell::Result<shell::Image> and builds its failures with shell::make_error, and the message is always prefixed "icon image: " followed by the libpng message. setup_app, setup_app_with and the local prepare_main_window also return shell::Result<void>. They propagate failures with TRY where a value comes back (the decoded icon) and with TRY_VOID where the callee returns a void result (build_tray_icon, prepare_main_window). cleanup_backup_leftovers falls back to data_backup::real_file_system() when there is no TrayAssets state.

What needs fixing is where these things live. Result and make_error are general vocabulary, yet they sit under shell, so every layer that reports an error depends on the shell namespace. The real file system accessor sits under data_backup even though tray assets and backup both use it. Since the shared types are moving to base and the file system to file_system, this file has to follow. The same goes for its header declarations, the shell's Builder and AppHandle methods, and the command templates such as no_argument_window_command and as_json.

I'm not keeping thin aliases in shell, which would leave two spellings in circulation. I'm renaming the uses outright. Along the way, the base TRY appears to handle void results itself, because Builder::build already switches from TRY_VOID(core->initialize()) to TRY. So I'm dropping TRY_VOID here too and using TRY for build_tray_icon and prepare_main_window. I should confirm that the base TRY really works as a statement with a void Result, discarding the value and returning the error. If it instead expands to an expression that needs a value, the if-statement form around prepare_main_window could fail to compile, and I'd need to check the macro's definition.

Edge cases are mostly about keeping behaviour the same. On the png_image_finish_read failure path, decode_icon_png copies the message out before calling png_image_free. That ordering has to stay, because the error now goes through base::make_error but the string must still be built before the image is freed. The fallback in cleanup_backup_leftovers should still pick the store's file_system when TrayAssets state exists and the real one otherwise. Beyond this file, every remaining shell::Result, shell::make_error, TRY_VOID and data_backup::real_file_system use in the project probably needs the same rename, and the shell headers likely need to include the base header. I'll search for leftovers rather than assume they are all covered.

For tests, decode_icon_png should be pinned both ways. A valid PNG should decode to RGBA with the right width and height. Bytes that aren't a PNG should give an error that starts with "icon image: ". setup_app_with should turn a bad icon in the hooks into a failed result, so the propagation through TRY is covered. A good icon should yield ok, which exercises the void TRY paths for the tray icon and the main window.